The album check lives inside the tool itself. It is one function that reads the file, walks the JSON and decodes the pictures from disk, so tests and the importer can only reuse it by linking the tool's own source. album_check should run the shared album-format check with the shared picture decoding. It should keep the same usage, messages and exit codes, so the build and the tests check an album the same way.

Today album_check's main builds a QCoreApplication, insists on exactly one argument after the program name, and calls zorvel::checkAlbum on that path. It prints errors and then warnings to stderr and returns 0, 1 for problems, or 2 for usage. The checker builds the album directory from the JSON path and reads pictures itself, so the JSON rules and the picture decoding are tied together. The check is moving into albumformat as checkAlbumFile. It takes a picture inspector, so the format library no longer has to know how pictures get decoded. The build's inspector, pictures::fileInspector, is rooted at the album's absolute directory.

I could keep the hand-written argument handling and exit constants here, but album_compile is also moving to toolkit's runTool, kExitProblems and friends. Sharing runTool, usage and report keeps the exit codes and output order identical across tools, with no local copies. runTool hands over the arguments without the program name, so the count check becomes exactly one. The comment about decoding without a display still applies, because the inspector goes through QImageReader. The check and import tests need their own small checkAlbum helper that wires the same inspector, so they exercise what album_check runs. A test should pin that a bad argument count still gives the usage exit code. It should also pin that an album with a missing or undecodable picture still reports faults on stderr and exits with kExitProblems.